On the run tab of the result code management window, the grid is too short for what it holds. The title row and the catalogue rows below it get cut off or need scrolling. The grid should be tall enough that every row shows in full, as users expect from the original screen.

The run tab's grid has 9 rows, including the coloured title row at row 0. Its visible area probably comes from the layout or a fixed size that ignores the per-row height the record grid uses. The viewport can end up shorter than the rows, so the last ones are clipped. Frame borders and a possible horizontal scrollbar take away height too. So I want the window to size the grid from its row height, not from a pixel guess.

In the test I compare the viewport's height, not the widget's, because the viewport is what is left after the frame and any scrollbar. I assert it is at least 9 times the grid's row height, taken from the record grid header (TRecordGrid::rowHeight), which the test now has to include. I use "at least" rather than equality so some layout slack still passes. Tying the check to the grid's own row height keeps it valid if the program-wide style or fonts change the metrics. The existing checks on barcodes, cell text and colours stay as they are.